After deleting a zone in the setup editor, the zone strip is updated, but the editor does not settle on a valid zone. When the last zone is deleted, the current zone can point past the end. The open page and the arpeggiator data are not reloaded for the zone now shown. Also, a DUPLICATE or DELETE ZONE question left unanswered when the setup editor is hidden is still there the next time the editor opens. After a delete, the editor should show the zone that took the deleted one's place, or the new last zone, with its button lit and its page loaded. An unanswered question should be withdrawn when the editor is parked.

Right now mirrorDelete calls updateZoneStrip (remaining, zone) and does nothing more to the shown zone before sending its request. currentZone stays at the deleted index, which can be past the end of the remaining zones. The open page and arp data still show the zone that is gone. I will put the follow-up in its own helper. It clamps currentZone to between 0 and remaining−1, using jmax (0, remaining − 1) so that zero remaining still gives 0. It then lights the strip, reloads the mix page, refreshes the open page and loads the arp data, all from the mirrored setup. It sends no request, because the reload that follows already asks zone by zone. The test should check that currentZone is the smaller of the deleted zone and count−2, and that only that button is lit. It should also check that the page controls already equal what refresh (shownZone) would give.

For the question that is left open: MainComp::parkSetupEditor needs a public call that closes the message box only while its OK button is still visible. That is how I tell a question still waiting for an answer apart from a box already answered and finishing its work, and the second kind must be left to complete.